The command-line tool keeps its own copies of things the core library should own. It has its own family names, its own way of naming a programmer model from the families it accepts, and its own record of where a byte comparison first failed. The production path also probes the model with separate code. As a result, the tool and any other front end can disagree on names and on how differences are reported. I want one shared source for family names, model names and byte-difference results. The `parts` listing should also be able to answer with `--json`, like info, verify, checksum and diff already do.

The tool now defines `Difference` in its steps header. It holds an address that defaults to -1 and a `size_t` count. `ReportDifferences` loops over the bytes to count mismatches and find the first one, then prints the address and both byte values. `FamilyName` is a switch that lives in the steps file. The production code has its own `ProbeModel(o, part)`: it connects, asks `QmxMode` for Microwire and then SPI, and turns the answers into a string through the tool-level `ModelName(bool, bool)`. None of this can be reused outside the tool.

I'll move the naming into the library next to `FamilyCaption`. `FamilyName` goes there unchanged, still giving "?" for no family. The library also gets a `ModelName(int)` backed by a table indexed by `ProgrammerModel`, plus `ModelFromFamilies`. The tool keeps a thin `ProbeModel(o)` that returns the enum and still asks Microwire before SPI. `ModelText` turns a null name into "unknown". Returning the enum rather than a string lets other code branch on the model. The production helper gets a new name, `ModelForLog`, so it doesn't clash with `ProbeModel`. For comparisons I'll use the core's `ByteDifferences` and `CompareBytes(part, expected, range.start)`. It already carries the first address, the count, and the left and right bytes, so `ReportDifferences` no longer needs its own loop. `Verify` and `BlankCheck` take that type, and `Compared` copies `first` and `count` into the run record.

The count is probably a signed 64-bit value now. So the message casts it to `long long` and prints it with `%lld`, and the rest of the text stays as it was. `ModelName` has to reject anything outside `kModel71A`..`kModel71C`. The `CmdPorts` declaration leaves this header. I still need to check where the ports command is declared now, and wire the new includes into the parts listing for its JSON output.

Tests should check a few things. `CompareBytes` must offset the first address by the range start, count every mismatch, and report `Same()` for equal data. `ModelFromFamilies` needs a check for all four combinations. `ModelName` should return null out of range, and `FamilyName` should give "?". The stderr message for a failed verify or blank check should keep its wording.